The live show cannot run with the GLSL renderer today. It does not ask for the core profile context that renderer needs. The text panels are drawn with fixed-function GL, which a core context does not have. Preparing and warming up a seed change beside the running show also ignores the renderer. I want a GLSL live show that opens the right context, draws its panels over the window without touching the show's frames, and switches seeds cleanly with no GL errors, just as the ARB live show already does.

At the moment the live show opens its window with the default compatibility context. It hands neither the panels nor the next-show preparation the renderer, so everything goes down the ARB path. The overlay images that the panels use switch texture units with glActiveTextureARB and draw with fixed-function calls. On a 3.3 core context both of these fail. The render targets have the same trouble: they query GL_DEPTH_BITS, which is not a core query, and they allocate BGRA textures, while the GLSL renderer wants RGBA to match OpenGL ES.

My plan is to carry LiveSettings.renderer everywhere it matters. The panels, NextShow and prepareShow all get it, and runLiveShow sets coreProfile on the window whenever the GLSL renderer is chosen. OverlayImage takes the renderer too. For GLSL it draws through a small program of its own and uses the core glActiveTexture. I keep the ARB path exactly as it is and do not bend the existing fixed-function overlay code, because a core context simply has none of that GL. The render targets choose their pixel format by renderer, skip the depth-bits query on the GLSL path, and refuse 32-bit depth there.

The test I have in mind lives in LiveShowTest. It reopens the window with a hidden core profile context and runs the show on seed 77 twice: once as it is, and once pressing I and F1 to open the panels and N to change the seed. At frame 12 it captures both the previous-frame slot and the window. The slot images have to match and the window images have to differ, which shows the panels land over the window and never inside the frames. The text run has to finish on seed 78 with two shows started, and glGetError has to come back clean afterwards.